The two-point drawing objects (string, line, rounded rectangle, four-handle box) each carry their own hand-copied versions of the same code: the operation-to-context table lookup for crash reports, scaling and moving both points, rebuilding the box and redrawing, the diagonal length, and the midpoint snap test. The copies have already begun to drift in small ways, and any fix has to be made four times. I want one shared version of this common behaviour, so the text object and its siblings behave the same. Nothing the user sees should change, including crash-report contexts and snapping.

Today Objet_String does the common two-point work itself. Contexte_Erreur declares a local anonymous struct array pairing an operation name with a context string and loops over it, returning an empty string on a miss. Event_DoScale multiplies both points by fx and fy, then fixes the box for negative factors and adjusts Ep_Trait when scaleSize is set, then calls Min_Max and draws through a file-local Contexte helper that wraps platform::Deref(g, "no drawing context"). Event_DoDeplace shifts both points, calls Min_Max and draws only when redraw is true. Event_DoLongueur_Objet returns the scaled diagonal between the two points. Event_DoCentre_Near snaps Geometrie::M_x and M_y to the midpoint when the squared distance is within tol2.

The same blocks appear almost line for line in Objet_Line, Objet_RRect and Objet_4Poignees. Objet_Line and Objet_RRect call platform::Deref directly where the others go through their own Contexte helper. Its Centre_Near names its intermediate values differently. The table struct is declared anew in every file. None of this is wrong yet, but it is the kind of copying where a fix lands in one file and not the others. So I mean to lift each piece into a shared helper that all four classes reach. That means a named Contexte_Operation entry type with a Contexte_Dans lookup returning a null pointer on a miss, plus Multiplie_Deux_Points, Deplace_Deux_Points, Reboite_Et_Redessine, Diagonale_Deux_Points and Milieu_Proche. Where these live, probably a common base or a shared header, I still need to settle, with the other three files in hand.

I am deliberately not folding the whole of Event_DoScale into one helper, though the siblings suggest it. Each class does its own thing between multiplying and redrawing. The string flips its box and rescales Ep_Trait, and the rounded rectangle rescales Diam1 and Diam2 by the absolute factors. So scaling splits into two steps: multiply first, then rebox and redraw last. That keeps the per-class middle in place and keeps the order intact. For the string this matters: Ep_Trait and the box order have to be settled before Min_Max runs, as they are now. The p0 and p1 references in Event_DoScale stay, since the box-order code after the multiply still uses them. They stay valid as long as the helper only writes through LPoints and does not resize it.

There are edge cases to hold. The rebox-and-redraw helper must call Min_Max before drawing, and draw only when asked. In Deplace, redraw false must not touch g at all, so a null context stays fine there, as it is now. The null-context message should remain "no drawing context", so crash reports read the same. Milieu_Proche must keep the inclusive comparison: tol2 greater than or equal to the squared distance. It must also write M_x and M_y only on a hit. For Contexte_Erreur, a miss still yields an empty string, and the context texts themselves, including oddities like "Clic_on" and "DoRotate", stay exactly as they are.

With the helper in place, the file-local Contexte function in this file goes away, and so does the one in Objet_4Poignees. Objet_4Poignees also gains a shared way to drop a handle drag in place of its three field resets. Its mirror methods, and Objet_Line's, use shared mirror helpers. The remaining part of Objet_RRect needs the same treatment. Any includes made unused there, such as cmath or Geometrie, can go once I have checked them.

Tests should pin down the existing behaviour. Scaling a string by a negative factor should give the same ordered box and a positive size, and Ep_Trait should change only with scaleSize. Moving with redraw false and a null context should not throw, while scaling with a null context should still report "no drawing context". The diagonal length should scale linearly with factor. A midpoint exactly at tol2 should snap, one just beyond should not, and a miss should leave M_x and M_y alone. Every listed operation should map to its context, and an unknown one to an empty string.